When the database server restarts or the network drops, the main window stops following changes that other workstations make to the shared print list. Nothing reconnects in the background. The grid stays stale until the user happens to run a list command. Worse, "tisk" prints whatever the grid currently shows, even when other workstations changed the list in the meantime or a notice has not yet been handled. The window should keep following the list across server restarts without freezing. Printing should use the list as the server holds it now, and should refuse to print a list that cannot be brought up to date.

Today watchChanges asks the store for its changeSocket and wraps it in a QSocketNotifier wired to listChangedElsewhere. It swaps notifiers when a reconnection brings a new socket, and it gives up when the socket is -1. After a lost connection, nothing tries to reconnect until the next list command, and ensureConnected does that with a blocking PQreset. Any notices sent while the connection was down are simply lost. tiskbClick goes straight to the preview with the grid's data, so it can print an outdated list.

The store interface now offers reconnectStep, which advances a lost connection one non-blocking step and returns a socket plus direction, or a timeout, to wait on. It also offers catchUp, which rereads the list when a notice is pending or the connection was renewed. Driving this from the form with more notifiers and timers would bloat TForm1. So I'm moving it into a small ListFollower object. It takes a lambda returning the current store, because store_ is replaced when another server is opened. It emits noticeArrived for change notices and reconnected once reconnectStep reports connected. watchChanges then just calls follower_->follow(), and the header swaps the QSocketNotifier member and forward declaration for the follower.

On reconnection, the form must catch up, because what happened meanwhile arrived with no notice. It then calls watchChanges again so the follower picks up the new socket. If catchUp throws platform::Error there, I swallow it, since the follower will try again. The current-row preservation in reloadKeepingCurrent is needed by both paths. I'm pulling it out into keepCurrentRowAcross, which takes a read callback returning whether the view was read again. A false return leaves the row alone, and an exception propagates with the view untouched. reloadKeepingCurrent keeps its old behaviour of swallowing the error.

For printing, a new catchUp member on the form brings the view up to date before tiskf_->preview() runs inside printWithReport. Here a failure must not be swallowed, because an out-of-date list must not print. So it rethrows the error for printWithReport to report, presumably as an error box, though I still need to check how printWithReport presents it. It still calls watchChanges first, since catching up may itself have reconnected and the follower needs the fresh socket. On success it calls watchChanges for the same reason. One edge case is store_ being the unconnected placeholder, where catchUp returns false and nothing is reread. Another is a reconnection that fails halfway, where the next reconnectStep starts over.

The test should use two windows on one server list. After a server restart, a change made in one window must still reach the other's grid without a click, with the current row unchanged. Pressing "tisk" must produce a preview page containing a row that another window added but this one has not yet shown. And with the server unreachable, "tisk" must produce no preview at all.